The log window grows without bound when a script prints endlessly. When one very large chunk of output arrives, the window freezes while it is laid out. The log should keep only a bounded number of recent lines. It should stay responsive, repainting, taking input and honouring a stop or close, while big output goes in. Lines must keep the order they were given in.

Today appendLog adds an empty paragraph, then inserts the whole text at the document's end in one insertText call with the current char format. The log's document has no block limit, so memory and layout cost grow forever. A huge text blocks the event loop until it is laid out. The fix is to cap the document with setMaximumBlockCount. I also skip the leading lines of a text that the cap would drop at once anyway. The remainder goes in as pieces of bounded size, with processEvents between them.

Serving events opens reentrancy: appendLog can be called again mid-append. So I queue texts together with the format current when each was given, drain the queue in order, and guard with a flag. A piece is cut after a newline where possible, and otherwise never between a surrogate pair or a CR LF pair. If a request to leave arrives between pieces, I stop and drop what is queued. Text logged while the window is already leaving still goes in whole. Tests should pin down ordering under reentrancy, the cut points, and trimming to the line cap.